On the overview dialog, the その他 rows, the 筋かい assumption memo and the 地盤 findings memo are moving toward having a line-count note under each memo, against the lines the report prints. On a laptop screen, the layout must stay clean while this happens. Each その他 heading memo should stand beside its text memo, not under it. Each note should sit below its own memo. No control on any tab should overlap another. Overlapping controls hide text the user is typing and make the dialog look broken, so this layout should be checked and kept that way.

The layout test already fits the dialog to a 1366×728 laptop area and checks that no tab needs horizontal scrolling. It says nothing about controls lying on top of one another. The other changes give more memos a note: each その他 heading and text memo, and Msujikai with its new label in G_sujikai. The heading memo is only 80 px wide, so its note is broken into lines of the memo's width and fixed to that size. This is exactly where a panel could let the note spill over its neighbour, or let the heading drop under the text memo. I want a test that would catch that in any tab, not just one spot.

I'll walk every tab, make it current, and process events so geometry settles. Then I'll look at each visible widget on that tab that has a layout. For each one, I'll collect the widgets its layout directly holds that are visible to it, and expect no two of their geometries to intersect. I'm deliberately comparing only siblings in the same layout. Those share a coordinate space, and overlap among them is the real defect. Comparing every descendant pair would flag children against their own parents. The failure message names the tab and both object names, so a failure says which controls collide.

Overlap alone doesn't prove a note is under its memo, since it could sit beside it. So I'll map each note's top and each memo's bottom into dialog coordinates and require note top ≥ memo bottom. The note is found through PrintedLinesLabel. I'll check this for Msonota1, Msonota11, Msujikai and Mjiban: a narrow heading, a wide text memo, the 筋かい memo, and an existing findings memo. The test needs the QLayout and vector includes.